Writing a large member into an edit-data file copies the whole payload into the compound-file stream, even though the caller already holds the bytes in a QByteArray. For members of several megabytes this copy is a large share of save time, because every freshly touched page costs a fault. We want a whole-array write into a stream that lets the stream keep the caller's bytes instead of copying them where possible. Neither side may ever see the other's later edits, bytes the caller does not own must still be copied, and every other write must behave exactly like an ordinary Write.

Today TEditDataFile::WriteMember positions the stream at 0 and calls TStrmObject::Write with content.constData() and the size. That reaches IStream::Write, which copies the buffer into the element's storage. The content is already a QByteArray, and QByteArray is implicitly shared. When the stream is empty and the write starts at position 0, I can simply assign the array to element_->data. Later copy-on-write on either side keeps the caller and the stream apart, so no up-front copy is needed.

I'd rather add a separate IStream::WriteBytes than make Write guess. Write only receives a raw pointer, so it cannot know there is a shareable array behind it. The sharing path needs strict conditions: the mode allows writing, position_ is 0, the element data is empty, the array is non-empty, and data_ptr().isMutable() is true. That last check excludes arrays from fromRawData, whose memory may be freed before the stream is. When any condition fails, I fall back to Write, which keeps the usual semantics, including overwriting an existing stream in place. An array larger than kMaxStreamSize reports 0 written and returns STG_E_MEDIUMFULL, or STG_E_ACCESSDENIED when the stream is read-only. The sharing path must also set position_ and doc_->dirty, just as Write presumably does. TStrmObject gets a matching WriteBytes: an empty array returns 0, and sizes above int32 max fail through OleCheck. WriteMember then switches to it.

Edge cases: a later Seek followed by WriteBytes on the now-shared stream goes through Write. That detaches the stream's copy and leaves the caller's array untouched. A read-only stream must refuse the write and set the written count to 0.

The test should write a large pattern, check the reported count, then modify the caller's array and confirm the stream still holds the original. It should overwrite two bytes at offset 1 and confirm the caller's array is unchanged while the stream shows the overwrite. A fromRawData buffer modified after the write must not leak into the stream. The file should reopen after Commit with the expected contents. A read-only open should give STG_E_ACCESSDENIED with 0 written.